Tabs in edit text fields are drawn as plain spaces today. The text no longer lines up in columns the way the peer player lines it up. A tab should advance to the next tab stop. That stop comes from the paragraph's <textformat tabstops="…"> list when one is given (pixels, brackets optional). Past the last stop, or when there is no list, tabs should fall on evenly spaced default stops. A tab should also remain a place where a long line can wrap.

The HTML reader's <textformat> handling reads blockindent, indent and leading into the paragraph format through TwipsOf. It ignores tabstops. The layout turns every tab into a space, so no stop could matter anyway. I add a TabStops vector to TParagraphFormat and parse the attribute with a small TabStopsOf helper in this file. TwipsOf is the wrong tool here: the attribute is a list, not one length. The helper strips '[' and ']', splits on commas, and drops parts that are not numbers or are negative. It caps each stop at MaxLength, converts pixels to twips and sorts the result, so "140,x,60,-5" gives 1200 and 2800. I keep at most 64 stops, because a longer list can't help any line and this keeps hostile input small.

The layout side needs its own work, which I'm doing alongside this. Tabs are kept as tab characters. They have no font advance and no kerning. Once the items' positions from the paragraph's left are known, each tab's advance is set to its next stop. With no list, or past the last stop, stops fall every 2.7 ems. Line breaking treats a tab like a space. Tests should pin down the parsed vector, the default and explicit column positions, and wrapping at a tab.